A save of several files leaves a record of pending renames beside the first file, and the next read or save in that folder finishes them. Today that record stores full paths and is followed as written, so a record that arrives from elsewhere, through a synced or copied folder or one put there by hand, can move files outside the folder or overwrite a file with some unrelated one. A record should only name files in its own folder, and any record that does not look exactly as the program itself writes it should move nothing.

Right now recordbytes writes each move as native(move.source) and native(move.target), which are whatever paths the writer passed in, usually full ones. parserecord checks only the header, the trailer, an even number of parts and a non-empty target, then decodes the names and returns them as they are. finish and pending both take that list from readrecord and act on it. So the record carries absolute paths, and nothing ties them to the folder the record sits in. If the folder moves, the paths are wrong. If someone else's record lands in it, its moves are carried out whatever they name.

The cause is that the record trusts its own content. I want it to mean the same thing wherever the folder is and to name nothing outside it. So the writer stores bare file names only: QFileInfo(...).fileName() for the target, and for the source too unless it is empty, since an empty source means the target is simply removed. The reader then joins each name to the folder it is scanning, which is why readrecord and parserecord take the folder. A possible alternative is to keep full paths and check that they start with the folder. That breaks as soon as the folder is renamed or synced to another machine, so names alone are the better choice.

Storing names is not enough by itself. A planted record could still say "move other.txt onto weeksche.csv". So on reading I accept a move only if it is one the writer makes. The target must be a plain name: not empty, no '/', not "." or "..", and not ending in the journal mark, so one record cannot aim at another. The source is either empty or exactly the target followed by the saving mark and the random suffix. I check that with startsWith, an exact length, and a regular expression of randomcount letters and digits at the end. If any move fails the check, the whole record is rejected and nothing moves. That matches how an unreadable record is already treated.

Since the record now holds names relative to one folder, it can only describe a save whose files all share that folder. writeall therefore creates the Journal only when foldersof(pending) has a single entry. Saves across folders still keep their originals but have no record, and undo has to cope with a missing journal. It takes a pointer. It counts the undo moves as recorded when there is no journal. When a restore fails it leaves the file holding Saved rather than Reverting, and it removes the record only if one exists. The header comments for the record and for Journal::record should say that the moves all lie in the first file's folder.

Edge cases I need to keep in mind: a record whose source belongs to a different target, such as schedule.csv.saving-… paired with weeksche.csv, must be refused. So must targets like "../x" or "/tmp/x". A source with the right prefix but a suffix that is too short or too long fails the length check. The writer's own temporary files always meet these rules, presumably because they are made as the target name plus the mark plus a random suffix. I should confirm that with the temporary-file code so that real records are not refused.

The test should plant a record by hand in a folder that also holds decoy files, then call finishpendingsaves. For the writer's own form, the target gets the temporary file's content and the record is removed. For another file as the source, a source of another target, a path with "..", or an absolute path, the target keeps its old content, nothing appears in the parent folder, none of the decoys move, and the record stays where it is.